All three forms of the stream kernels (portable, AVX2 and AVX-512) are built in one source file. That file includes the same kernel bodies three times under target pragmas that push and pop the instruction set. Compiler warnings about vector argument passing have to be silenced for the whole file, and clang and GCC each need their own way of marking the target. This is fragile and hard to build or check one form at a time. Each instruction set's kernels should build on their own. The run-time choice between them, and the results, must not change.

Right now this file wraps StreamKernelBodies.inc in three namespaces: portable, avx2 and avx512. The first uses VT_STREAM_LANES at 4. The AVX2 copy sits inside a clang attribute push or a GCC push_options block for "avx2,fma". The AVX-512 copy repeats that for the avx512f/dq/bw/vl set with the lanes at 8. On top of that, "-Wpsabi" is ignored across the whole anonymous namespace. StreamKernelsFor then picks avx512::Table when UseWideKernels() allows, the AVX2 table when UseVectorKernels() does, and otherwise the portable one. The AVX2 and AVX-512 copies and their dispatch are guarded by VT_STREAM_AVX2, which is defined next to the immintrin.h include.

The trouble is that this file mixes instruction sets inside one translation unit. Every lambda needs the target attribute, the pragmas differ per compiler, and the psabi warning is hidden rather than avoided. The cleaner split the code already points to is one file per table: StreamKernelsPortable.cpp, StreamKernelsAvx2.cpp and StreamKernelsAvx512.cpp. The build gives each file its own target flags, and the header declares each namespace's Table[MaxBands] as extern. I move the x86 guard into the header as VT_STREAM_WIDE so the declarations and this dispatch agree. Here, what remains is the dispatch, WorkingSum, and the exact computations. The comment at the top should say that.

What else has to change: the build must compile the AVX2 file with avx2 and fma, and the AVX-512 file with its flag set. It must compile the portable file with neither, and skip the wide files off x86. One hazard needs a real look. Inline functions from shared headers (std algorithms, helpers in StreamKernels.h) can get instantiated in the wide files with wide instructions. The linker may then keep that copy for portable callers. The bodies should probably stay in internal linkage, and any shared inline helpers they touch need checking. The psabi concern probably goes away, since only table pointers cross files.

A test should check, for every band count from 1 to MaxBands, that each available table gives the same results as the portable one on the same blocks. It should also check that StreamKernelsFor still returns the table that matches the UseWideKernels and UseVectorKernels choice.